Fetching the futures/options symbol lists holds the session lock for the whole round trip. If the gateway stalls on a list, every other call on the session waits behind it. The lock should cover only the login check and the send, so a slow list blocks nothing else.

Today `future_option_mapping` expects its caller to hold the session lock across the login check, the send and the wait for the reply. `reload_symbol_maps` takes `core.lock()` around each of the secondary and primary refreshes, and the tests take the lock before calling `future_option_mapping` or `refresh_symbol_mapping_secondary`. So a stalled list freezes the whole session. I want to use the helper in the operation header, `query_call`. It takes a builder lambda that does the login check, logs and returns the command. Probably it holds the lock only while that builder runs and the command is sent, then waits for the reply unlocked and logs the duration with the given prefix. That keeps the not-logged-in error path the same. It also lets `reload_symbol_maps` drop both lock scopes, since each map has its own mutex.

The tests must stop taking the session lock before these calls. Otherwise the helper would probably try to lock again inside the call, and that could deadlock. The tests should pin down three things. A not-logged-in call returns `NotLoginError` and sends nothing. A failed secondary refresh leaves `option_sptp_by_symb` at 3 for "TXO". A reload after that failure empties both option maps. Other callers that still take the lock around these functions need a look too.